The file interface can only open files that already exist. It cannot make a new file, force written data onto the disk, or read and write at a given offset without a separate seek first. The tile-patching run now needs to keep a record of original blocks so the run can be undone. That needs a freshly created file that never overwrites an existing one, writes that are known to be durable, and positioned block reads and writes.

Today FileAccess has two modes, kReadShared and kReadWriteExclusive, and both only open an existing file. OpenFile never creates or truncates anything, and CFile offers Seek, Read, Write, GetLength and Close. An undo record for the run has to be a new file that must not replace one already there, so I add a third mode, kCreateNew. It opens read-write and fails with the usual kOpen CFileException when the path exists. On POSIX that is O_CREAT|O_EXCL. On Win32 it is CREATE_NEW, and the write flag there becomes "anything but kReadShared", so the new mode is also unshared. The doc comments on the enum and on OpenFile have to say that only the first two modes leave files uncreated.

The journal has to be durable before a block is overwritten, so CFile gets a pure virtual Sync. That means fdatasync on POSIX and FlushFileBuffers on Windows, and every backend must implement it. The tile writer works block by block at known offsets, so I add ReadAt and WriteAt. By default they just Seek and then call Read or Write. POSIX overrides them with pread/pwrite loops that retry on EINTR and reject negative positions. Because of that, the current position after these calls is left unspecified. Tests should check that kCreateNew fails on an existing path, that ReadAt/WriteAt round-trip at an offset, that ReadAt past the end returns a short count, and that Sync succeeds on an open file.